unzip writes whatever an archive asks for once each name passes the outside-the-directory check. Three problems follow. Entries named CON, NUL, AUX, PRN, COM1-9 or LPT1-9, with or without an extension, or names ending in a dot or blank, misbehave on Windows. A small archive whose entries reuse the same stored bytes can unpack to something huge. Nothing limits the total written. I want such archives refused up front, with a message and a non-zero exit, before anything is written, and at most 256 MB written per archive.

In main, the loop over entries calls Selected and SafeRelativePath together and fails on the first selected name that would land outside the directory. Then MakeDirectories runs and extraction starts. That loop is the only check on the archive as a whole, and it looks at names only. It never considers device names, how the entries' stored bytes are laid out, or how much will be written. I want all refusals made in that same pass, so a rejected archive still leaves nothing behind.

I will restructure the loop to skip unselected entries early, then run SafeRelativePath and a new HasReservedName test on the relative path, and collect the selected entries into written. After the loop, one CheckArchive call gets both lists. The size bound sums entry.size over written only, because excluded members are never written. The overlap test covers every entry in the archive: it sorts each local-header-plus-data range and compares neighbours, because shared bytes show a crafted archive whichever members were picked. A bad local header also fails there instead of partway through extraction. The reserved-name rule works per path component. The device name is the part before the first dot, with trailing blanks dropped, compared without case. So "nul.txt" and "NUL .txt" are refused, while COM10, COM0, CONSOLE, LPT and "nullable.txt" are allowed. A component ending in a dot or blank is refused.

The header comment and the usage text need to mention the new refusals and the 256 MB limit. Tests should pin down that table of reserved and allowed names, that a total of exactly kMaxTotalSize passes and one byte more fails with "more than", and that two entries pointing at one local header fail with "overlap".